The change log writes every item change as one line, `WORD: "name"`, ended by CR LF. The name is copied in exactly as it is. A name that holds a quote, a backslash, a carriage return, a line feed or another control character can end the quoted name early or split the event across lines. A reader then sees a broken or invented entry. Each change should stay on a single, unambiguous line whatever the name holds. Names that need no escaping should come out exactly as they do today.

Today `log_change` holds back the word, `: "`, the raw name and `"\r\n` for the log sink. Nothing stands between the name and the file. So a `"` or `\` in a name makes the quoting ambiguous. A CR or LF, or any other control byte, breaks the one-line-per-change shape the log relies on. Import now probably refuses control characters in pattern names and the `--marker` option, but that leaves the quote and backslash, and the log should not rely on every caller checking.

I'll escape the name at write time, in its own helper. The bytes that need it are those below 0x20, 0x7F, `"` and `\`. The quote and backslash get a backslash in front. CR and LF become `\r` and `\n`, and every other such byte becomes `\xHH` with uppercase hex. Bytes of 0x80 and up pass through, so UTF-8 names stay readable. Most names need none of this. So I scan once, and if the name is plain I hold the original span directly. Otherwise I build the escaped text in a reused member string, `log_name_`, to avoid an allocation per event. The feed side already goes through JSON building and stays as it is.

`discard` must clear and shrink the new buffer, as it already does for `feed_line_`. The header comment on `log_change` should state the escaping. A test should pin down four cases: a plain name unchanged, `"` and `\` backslash-escaped, CR/LF shown as `\r`/`\n`, and something like 0x01 or 0x7F shown as `\x01` and `\x7F`. Each should stay one line.